The C++ sources are not formatted consistently. Some lines run past the project's column limit and others break unevenly. An example is the braced list of end positions in the TextFields piece-cutting test. The code should be reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

The test loops over every length below 80. For each length it tries a braced list of end positions: fixed values such as 0, 1, 15, 16, 17, 31, 47 and 64, then values derived from the length, such as max(length, 15) - 15, max(length, 5) - 5, length - 1, length and length + 1. That list is currently wrapped by hand. Its first continuation line goes past the width the rest of the project now keeps, and the last entries are squeezed onto short lines. Elsewhere the same drift shows up: long for-bodies, lambdas, ternary chains and trailing comments sit on single overlong lines or are misaligned.

I'll apply the formatter's layout rather than re-wrap by hand, so the result is reproducible. Here that means breaking after the colon of the range-for and filling the list aligned under the start of the loop variable's declaration. Only whitespace moves. The list's elements, their order and the loop body stay the same, so the test checks exactly what it checked before. There is nothing new to test. Rebuilding and rerunning the existing suite is enough to confirm nothing shifted.